Source files no longer match the project's formatter. Some lines run past the column limit, others wrap earlier than they need to, and switch case labels are indented differently from file to file. The whole tree should read as the formatter would write it, so that format checks pass and later diffs show only real edits. No behaviour should change.

In this file, `write_wide` opens the target with a single `CreateFileW` call wrapped in `UniqueHandle`, and that statement runs past the column limit. Similar drift shows up across the project. Some calls overflow, such as one of the `write_file_whole` helpers, the long `root_` expression in the test fixture and `run_in_background` in `list_mounted`. Others break too early and leave room unused, such as `open_device`, `hot_pluggable`, `DeviceIoControl`, `CreateNamedPipeW` and a short `if` body split onto two lines. In `drive_type_of`, the case labels are indented one level inside the switch. Most likely this code was formatted by hand, or by an older configuration, and never re-run.

Fixing individual lines by hand would just drift again. Instead I will run the formatter over every affected file in one pass, so the result is whatever the configuration produces. The only change is whitespace and line breaks: arguments, call order and error checks such as `error_at(FileWriteStage::Create, GetLastError())` stay exactly as they are. The test fixture path contains a wide literal with non-ASCII characters, so I need to confirm the literal comes through byte-for-byte. There is no behaviour to test. The existing build and tests should still pass, and a format check run afterwards should report nothing.